Tool numbers (eraser is 0, colour slots 1 to 4) are written as bare literals in the pen controls, popup palette, tools menu and session replayer. If the number of slots or the eraser's number changes, these places can drift apart silently. They should all follow one shared definition of the tool numbering.

Right now PenControls::refresh treats tag 0 as the eraser and tags 1 to 4 as colour slots. It subtracts one to get the slot index for slotColor and slotBrushSize. PenSettings already declares kSlots and kEraserTool, but nothing here uses them. The popup palette loop, the menu loop and the replayer's range check each repeat their own 0 or 4. I want every one of these to read the PenSettings constants. I also want a single slotOfTool helper for the tool-to-slot mapping, so the "minus one" is written only once instead of at each call site. The constants now come from a separate PenLimits header, and PenSettings re-exports them.

The bounds must stay exactly as they are. The eraser is kEraserTool, and slots run above it up to and including kSlots. A test should check that the eraser button gets a null colour and the rubber size. It should check that tag 1 maps to slot 0 and tag kSlots to the last slot. It should also check that the replayer still warns for tools just outside kEraserTool to kSlots.

MainMenu still indexes kSlotNames with tool − 1 and a hard four-entry array. That probably deserves a look. The comparisons such as tool <= kSlots also quietly assume kEraserTool is 0, so they need checking if that value ever moves.